Combo boxes in the main window sometimes cut off their own items. At the window's minimum size a layout can squeeze a combo below the width of its longest entry. At a modest 1024 × 768 screen, some steps of the tool box push combos past the right edge, so the step scrolls sideways. This gets worse once a study is entered, because combos then list other items or become visible. Every combo in every step and tab should show its widest item whole in each of these states, and a test should keep it that way.

The form test for the main window checks each widget's class, caption or items, start value, range and grouping. Nothing in it says whether a combo box has room for its text. A combo can pass every existing check and still show a truncated "PK measurement error kind" choice, or sit partly off the right edge of its step. The combos also change. Their items and visibility depend on what the user has entered: the route, the PK and PD models, the guesses, and the schedule. A check made only on a fresh window would miss most of the cases that matter.

I'll add a data-driven test over four study states: nothing entered, step-2 choices still prompting, steps one and two entered, and a schedule entered. The states build on the existing helpers in studyInput and scheduleInput. I also include modalBoxes, probably so that any refusal message box is handled rather than blocking the test. For the prompting state I choose route, PK model 1 and Emax, then type only Ka, V and CL, since the PD parameters are listed only when step 1 is left. After entering the state I click pushButton. The window may then refuse to leave a step; that's why each page is checked as it ends up current, not as requested.

Measuring "shows its item whole" needs care. I won't compare against sizeHint, because the style decides where the text actually goes. Instead I ask the style for SC_ComboBoxEditField with a QStyleOptionComboBox built from the combo. The style draws and clips the text one pixel inside that field on either side, so I subtract 2 from its width. Against that room I compare the widest item, taken from fontMetrics().boundingRect(...).right() + 1. That measures the ink extent, which can differ from the horizontal advance.

Each step gets two sizes. At 1 × 1 the window shrinks to its minimum, so every layout is at its tightest. At 1024 × 738, a 1024 × 768 screen less a title bar, I also require the step's enclosing QScrollArea to have no horizontal scroll range. That catches a combo pushed past the visible edge even when its own width is fine. Before any of this the test asserts that the minimum size fits within that screen, since otherwise the second size is meaningless.

Hidden combos are skipped through isVisibleTo(&study). Tab widgets inside a step hide whole groups of combos, so I walk each tab of each QTabWidget in every step and re-check. I collect the names of seen combos and require the set to be non-empty, so the test cannot pass vacuously. Failures are collected as strings naming the combo, the window size and both pixel widths, de-duplicated, and reported together. One run then lists every offender instead of stopping at the first.

This test will likely fail against the current .ui layouts. The fix is in the form itself: minimum widths or size policies on the offending combos, and possibly rearranging steps that overflow sideways at 1024 pixels. I still need to look at which combos those are. The test should pin down three things: no visible combo's text room falls below its widest item at minimum size or at 1024 × 738, no step scrolls horizontally at 1024 × 738, and this holds in all four study states and on every tab.